The key tests' fixture resets the program's global state by hand: the error file setting, the table context, link state, frame buffer, job request and key counters. Every other suite keeps its own partial list of the same kind, and the lists differ, so state can leak from one test or suite into the next whenever a global is added or one fixture misses something. Each test should start from, and leave behind, the same clean program state, with the job tables opened and closed the same way everywhere.

Today KeyTest's SetUp points ERRFILE at an empty static string and zeroes PLUSALE. It calls db4init with keep_existing_files and report_unknown_field off, clears LinkState, FramesReceived and FrameBuffer, calls ResetJobRequest, and zeroes KeySlotCount and KeyRequestSent. TearDown closes every table, frees the pools, puts ERRFILE back to "QUARNEL.ERR", and clears part of the same state again, but not all of it: FrameBuffer and FramesReceived are only cleared in SetUp. KeyFrameTest also calls ClosePort itself before the base teardown. The mapping, sim-record and codec fixtures each carry their own lists, and those lists differ in what they restore. That mismatch is the real problem.

I want the program to own one reset of its job state, and I want shared test support for the error-file setting and for opening and closing the job tables. Then KeyTest resets first, turns off the error file, zeroes PLUSALE, opens the tables, and sets what is particular to key tests: the master, job letter and mode in JobRequest. Teardown closes the tables and resets again. Resetting on both sides guards against suites that still leave state behind. I pass false when opening the tables, as the other unit fixtures do. It probably matches the old report_unknown_field = 0, but I still need to check that.

KeyFrameTest must still stop the simulator before anything else. After that, the base teardown is meant to close the port, so its own ClosePort call goes. I need to confirm that the shared teardown really closes the port. A test should pin this down: key tests pass in any order and alongside the other suites, and a frame test leaves no open port or stale key counters behind.